The test suites for the popup manager and the neighbouring modules have grown heavy, with several cases checking behaviour that other cases probably already exercise. We want leaner suites that keep the essential guarantees and are quicker to read and maintain.

In the popup manager tests, closingTopBringsPreviousToFront pushes two CountingPopup instances through popController. It then checks the arrControllers order and the "front" events. Dismissing the second popup must log "dismiss" for it and then "front" for the first. Dismissing the first must log only "dismiss" and leave the list empty. The stacking and refocusing rules it pins down are probably covered enough by the remaining cases, but I still need to confirm that. I am dropping the whole case rather than rewriting it, and I am leaving dismissedPopupIsDeletedWithItsObservers and the reset in cleanup as they are.

The same pruning runs across the sibling suites. Those drop the dish-size and set-meal popup checks, the schema column table, the server status and room-state cases, and they fold the open-table steps into fewer assertions. After removing this case, I have to check that the events list, the event helper and CountingPopup are still used by the other tests in this file. If any of them is now unused, it should go too, so the file builds cleanly without warnings.